The standard e-mail sending window always centres itself on the main window. When it is opened from another window, such as a report preview, it appears away from that window. If the main window sits at the top of the screen, part of it can fall off-screen. It should open centred on the window it was opened from and stay fully on the screen.

Right now montarTela resizes the form to 668×578 and moves it so its centre matches the centre of Sistema()->FormPrincipal(). The parent it was opened from is ignored. The screen bounds are never consulted. A main window that is small and high, or a preview that no window manager has placed, pushes the form's top or left edge past the available area. The fix is to use parentWidget() as the owner when there is one and fall back to the main window otherwise. The position is then computed through the shared PosicaoJanela helper, which TFormConfig::Posicionar also uses, so the clamping to the screen's available geometry lives in one place and isn't written again here.

The test needs two cases. The first uses a 400×60 owner at the origin and checks that the window's x and y stay at or beyond the available area's left and top. The second, when the screen has room for 668×578, uses a small owner in the middle of the screen and checks that the window is centred on it within one pixel, since halving odd sizes rounds.